Names for criteria (and probably alternatives) are capped at 30 characters in the editor, but the model file limits names in bytes. Long names, accented ones included, should be accepted up to the byte limit the file format allows. When a typed name goes over that limit, the user should be told.

Today create_criterion builds a plain Gtk::Entry and calls set_max_length(30), so GTK silently stops input at 30 characters. That cap does not match the format, which limits names in bytes. The importer is moving from MAX_NAME_CHARS to MAX_NAME_BYTES, and its message now says the limit is 255 bytes. A character cap is wrong in both directions: it rejects long ASCII names the file could hold, and for multibyte text it does not track bytes at all. So I want an entry that counts bytes and reports overflow instead of quietly clipping. I use NameEntry for this, and it emits signal_too_long. I bind the criterion index in front with sigc::bind<0> and forward that to a name_too_long signal on the table, so the window can say which name is too long.

Everything else that stores name entries as Gtk::Entry* has to move to NameEntry*. focused_cell's in_names lambda is one place, and the alternative table probably needs the same treatment. A test should pin down that a name of exactly MAX_NAME_BYTES bytes, including a trailing two-byte letter, is kept whole. It should also check that one byte more is refused and fires the signal once with the right index.